The game ships with demo books 1, 2 and 13, but nothing from the second series. A new player who wants to try its rules has to fetch book 6 first. That series brings new Disciplines, lore circles, bows, psychic attacks and enemies immune to them. Book 6 should come with the game as a full, playable demo held to the same checks as the other demo books. The About window and the book selection should also tell the player, for each book, whether it came with the game, was downloaded, can still be fetched, or cannot be played yet.

The demo book tests all run over a fixed set of books, BOOK1, BOOK2 and BOOK13. They check several things: every section is reachable and no choice dangles, every section leads on or ends the adventure, pages are plain ASCII, and no run of ten words repeats. They also check that the catalogue names the shipped archive, every page converts from the archive, pictures exist, the archive repacks byte for byte, and the journal has 350 entries. Shipping book 6 as "06trtd" means adding BOOK6 to each of those loops, so it gets held to exactly the same standard. In the catalogue, book 6's size 1422718 becomes a named demo constant next to the others. The packing tool has to be given that size too.

Section count matters. Book 1 is checked to have 40 to 60 linked sections. For book 6 I want a tighter range of 25 to 40, since it is a shorter opening of a new series.

A content test should pin down why this book is there. Eight of the ten second-tier Disciplines should appear in the sections as "the Discipline of X": Pathsmanship, Animal Control, Divination, Invisibility, Nexus, Curing, Huntmastery and Psi-screen. The sections should also contain the phrases that exercise the rules, such as Weaponmastery with the Bow, something immune to Psi-surge, per-round ENDURANCE loss, an evadable combat, eating a Meal and carrying a Bow. The discplnz page needs an h4 for each of the ten Disciplines and the "choose three" wording. lorecrcl needs to describe the Circle of Fire as Weaponmastery and Huntmastery, and equipmnt needs to mention the Storage page. On the runtime side, lore circles must complete as their last member is learnt, which another test covers.

For availability, a simple "the zip exists" check would be wrong. A damaged download in the player's folder could shadow the bundled copy. So the answer comes from the real directory serving the mounted first page, sect1.htm. If that lies under the write dir the book is Downloaded, otherwise Bundled. If the book is not mounted, a whole archive in the user folder counts as Downloaded, and anything else is Fetchable. Books past the playable range are NotPlayable. The test writes a "cut short" file over book 6's user path before mounting and still expects Bundled. For book 3 it expects a full-size fake archive to read as Downloaded, and a truncated one to fall back to Fetchable.

The About window lists numbers in compact form. Runs of three or more consecutive numbers become "a to b", shorter runs stay as single numbers, and the items are joined with commas and a final "and". The edge cases to test are the empty list, a single number, a pair, "1, 2 and 6", the two ranges "3 to 5 and 7 to 17", and a mixed list such as "1 to 3, 5, 9 and 10". playableBooksLines should give two lines. The first starts "Books 1, 2" and includes 6. The second starts "Books 3 to 5" and ends with "17 can be fetched from the book archive".

The UI still needs wiring. The About window and the book selection have to call these functions, and I need to check what those call sites currently print so the new text replaces it cleanly.